Moving a practice's file database onto a server does not complete. The password the user gives is never used to write or read back the tables. A cancelled or failed run may also leave a half-filled server database. The migration should authenticate for both steps, copy everything exactly, and leave the server database empty whenever it is cancelled or fails.

Right now `ServerMigration::Run` passes `m_target.ToString()`, a bare address string, to both `Korbel::ImportTables` and `Korbel::ExportTables`. `m_password` never reaches them, so a server that needs a login cannot be written or read. I will build one `Korbel::ServerLogin` from `m_target` and `m_password` and hand it to both calls. The address string stays for the progress text only.

The other problem is the early return after a failed import. On failure or cancel it goes straight out, so it never reaches whatever handling follows the comparison. I will nest the comparison step under a successful import and let every outcome fall through to the shared check (`outcome == Done && SameExports`). The code after that check still needs a look to confirm it treats a Cancelled import as Cancelled, not as a failure, and that it clears the server database. The library side has to support this. A server import must offer its last chance to cancel before the commit and then roll back. A server export must report the schema's own table and column spellings, because the server folds names to lower case. Unsigned 64-bit values also need writing as integers, or the two exports will never compare equal.

A test should cancel at Reading, Writing and Comparing and each time find zero user tables on the server. A full run should then finish Done with a sensible summary.